Two cases go wrong today. When the unit column holds integers instead of text, consultar does not reliably show the stored number and name its unit, and lote does not reliably store codes like "05" through that column. Separately, a partida with an emoji whose cut splits the character can reach rows it should not match. Integer columns should read and write correctly, and such partidas should be "No encontrada" with nothing changed and nothing logged.

The unit name probably comes from matching a two-digit text code, so an integer cell read back as "7" likely misses "07" and gets no name. Writes probably bind "05" as text, which an INTEGER column may or may not coerce. I want consultar to print the value exactly as read ("7"), name it by its two-digit form (UNIDAD), and have lote write through whatever type the column has, so that "05" lands as 5 and then reads as "5" with LITROS. I'd rather normalize at the point where the code is compared than cast the column in every query, because the column's type belongs to the database and not to this tool. The test rebuilds the table with "012" as INTEGER to pin down both the read and the write path.

The other case is the key itself. "0101.21.00.10" plus an emoji is 15 UTF-16 units, and the cut into key parts falls between the two halves of the emoji. A server would probably turn each lone half into '?', so a row like ('0101.21.00', '10?', '?') could be matched or updated. Cleaning up the halves would just reproduce what the server does, so I'll reject any key whose cut leaves a lone surrogate and report it as not found. The test inserts that bait row and then checks that consultar and cambiar both exit with 1, that the error says "No encontrada", that the rows are unchanged, and that the bitácora stays empty.